The rulers' corner button only drops down a menu of page corners, so there is no way to put the coordinate origin at an arbitrary spot. Users expect to press that button and drag the origin onto the page, with the offset shown in millimetres while dragging; the corner choices should still be reachable. The status bar's hint panel stays narrow, so long hints are cut off while the rest of the bar sits empty. Dialogs also have nowhere to send their help requests, so the main window should show context help.

Today the corner button `SB_Nullpunkt` is an `InstantPopup` tool button whose menu is `Popup_KoordinatenUrsprung`. Pressing it always opens the corner list, and `UrsprungSetzen(ecke)` places the origin and clears `lDX_` and `lDY_`. The press is spent on the menu, so it can never start a drag. I want a left press to start the drag and the corners to open on right click. I will drop the popup mode, switch to `Qt::CustomContextMenu`, and open the same menu at the click point from `customContextMenuRequested`.

I will do the drag in an event filter on the button. The button grabs the mouse on press, so move and release keep coming to it while the pointer is over the page. I keep the button in `nullpunkt_`, install the window as its filter, and route the button's events from `eventFilter` to a new handler. On press I set `ursprungZug_`, show a size-all cursor, tell the editor a drag is starting, and show the current origin. On move I map the global position into the view's viewport. Moves do nothing until the pointer has been inside the viewport once, tracked by `ursprungAufSeite_`, so a small wobble just off the button does not throw the origin to the page edge. After that, the viewport point plus `ScrollPosH`/`ScrollPosV` gives page pixels. A position left of or above the visible area is clamped to 0 on that axis, so overshooting pins the origin to the edge. Shift is passed to the editor, which probably uses it to constrain or snap the point. If the editor reports a change, I update the labels and the rulers. On a left release I end the drag, reset the cursor, clear both labels the way `UrsprungSetzen` does, and refresh the rulers. Events I don't use return false, so the button still behaves normally.

The labels show the origin in millimetres, taken as editor units divided by ten with one decimal in the current `QLocale`, prefixed "dX: " and "dY: ". That matches how the rest of the status bar reads. The editor needs `UrsprungZugBeginnen`, `UrsprungZug(pixel, shift)` returning whether anything moved, and `UrsprungZugEnde`; I still need to check or add those there.

The hint panel is added with stretch 1, but `Feld` probably fixes its width to `breiten[6]`, so the stretch does nothing. I will keep `breiten[6]` as the minimum and lift the maximum to `QWIDGETSIZE_MAX`, so the panel starts at its drawn width and takes whatever room the bar has left.

For help, dialogs go through a global display hook in `HilfeKontext`. In the constructor, the first main window to find no display registered becomes the owner and points the hook at `Hilfe().ZeigeKontext`. Later windows, such as the symbol editor, leave it alone. The destructor resets the hook only in the owner, so no dialog calls into a dead window. The help window itself is created lazily by `Hilfe()`.

Tests should cover these cases. A press followed by a move outside the viewport leaves the origin unchanged. A move into the viewport changes the origin and fills the dX/dY labels with locale-formatted millimetres. Going left or above afterwards clamps the origin to the edge. Release clears the labels. A right click still offers the corners. The hint panel is never narrower than `breiten[6]` and grows with the window. Only the first window owns the help hook, and destroying it clears the hook.